The fields suite checks "a long name cut by its field" in its own test, which hand-edits the saved design file to hold a 40000-character name. That is the same fault, a field's length limit cutting text, that the megabyte-paste check already aims at. One place should cover field truncation, with the suite's header index still matching the tests that remain.

Today `longName` rewrites `empiric.dat` by swapping the encoded bytes of "Стрела-2" for 40000 bytes that stand for 'Ж'. It then starts the form, compares `field(0)->text()` with the long name, types the same name, and expects `settings::changed` to stay false. `hostileInput` is meant to cover huge pastes, control and right-to-left characters, and Enter held down. Both tests come down to a field holding more text than it allows by default without cutting it. Keeping both means two fixtures to maintain. The byte-level splice into the saved design is also fragile, since it depends on the exact encoding and on the old name appearing in the file at all, and it replaces every occurrence.

I am dropping `longName` and making `hostileInput` carry the claim. Its line in the header index becomes "a megabyte paste cut by its field…", so the index still matches one test per concern. I still need to confirm that `hostileInput` checks that a megabyte paste arrives whole in the field and reaches the saved design uncut. If that check is missing, I add it there. The no-change-for-retyping part of the old test is not obviously covered elsewhere, so I should look for it before letting it go.